Several spots in the text-numerals source and its test and benchmark files no longer match the project's formatter output. Some lines run past the column limit, including the byte comparison in Before, the WriteNumeral call, a Summary assignment in CatchUp, a condition in NoteGapStop, and the bDates test in DecideToNumber. The numbered-books table is also laid out by hand in a grid. I'd like these files to come out exactly as the formatter produces them, with no change in behaviour, so that future diffs stay clean and any format check passes.

This is layout only; nothing in the logic needs to change. Several lines in the source have drifted over the column limit, probably because they were edited without running the formatter afterwards. Before compares the first mismatched bytes as unsigned char on one long return line. IsStandardAscii writes the standard numeral with WriteNumeral and compares the written span with the letters, again across overlong lines. In CatchUp, the history_[0] assignment from Summary runs too long. In NoteGapStop, the ')' case puts its first two conditions on one line. In DecideToNumber, the bDates and bTaken expressions are wrapped in a way the formatter would not choose.

The simplest fix that stays correct is to run the formatter over the affected files and accept what it produces. Wrapping by hand would get something close, but the next formatter run would rewrite it again, so that is not worth doing. The WriteNumeral call and the string_view comparison are the clearest examples. The formatter breaks after the opening parenthesis, not after the equals sign. It also folds the comparison with letters onto the cast line, a choice I would not reliably reproduce by hand.

The one place where I have a real choice is kNumberedBooks. It is currently a three-column grid of CBook entries, and it ends with a trailing comma. With that comma the formatter will put one entry per line. I could keep the grid by fencing the table off from the formatter, or by dropping the trailing comma. I would rather not scatter formatter exemptions through the file for a ten-entry table. The one-per-line form also reads fine and makes future additions cleaner. So I will let it go vertical. FindBook's find_if call gets rewrapped in the same pass, and its lambda and return are untouched.

The edge cases are about making sure nothing semantic moves. The casts in Before must still compare unsigned bytes, and the size tiebreak must stay. In NoteGapStop, the mask test on Fast(buf_[nPos - 1]) and the check for a preceding '(' must keep the same grouping. Only the line breaks inside the && chain change. The bTaken disjunction keeps all five terms: bTitled, bPunctuated, next == "of", bDates and bSameNameAfter. No string literal or character table is touched anywhere.

Other files need the same treatment for consistency. In the tests, the "I John Smith, being of sound mind" pair in the Sections case is over the limit, and the NumeralText call in OnlyTheStandardFormIsRead is wrapped at a different point than the formatter chooses. The benchmark helper that swaps numeral letters for non-numeral ones in ProseWithoutCandidates has an overlong if statement that should put its assignment on its own line. Those edits are likewise only line breaks, and the expected strings stay byte-for-byte the same.

For verification, the existing tests are the pin. Sections, OnlyTheStandardFormIsRead, Traps and the rest should pass unchanged, because no expected output or input moves. Beyond that, running the formatter a second time over all the touched files should produce no further edits. That confirms the files are now stable under the formatter and not just closer to it. No new test is needed, since the behaviour stays the same.